Four UI modifiers (move, resize, rotate/scale, clip rect) each carry their own copy of the same timed-update logic and the same private time-advancing helper. The copies can drift apart. They should share one stepping routine and keep exactly the same per-frame behaviour.

Today MoveModifier::update returns early when the node is null. If done is already set, it calls finishAtEnd and returns. Otherwise it calls moveAlong and then advanceTime. That helper adds elapsed to elapsedTime, and once elapsedTime reaches or passes duration it sets done and clamps elapsedTime to duration. ResizeModifier, RotateScaleModifier and RectModifier each repeat this word for word, along with a private advanceTime declared in each header. I want to replace all four copies with one shared stepTimed routine. It takes done, elapsedTime, duration and elapsed by reference, plus two lambdas: one to finish and one to apply the in-between step. This keeps each modifier's own finishAtEnd and *Along methods, where the real differences live.

The order has to stay exactly as it is. The finish callback runs only on the frames after done is set. The step runs before time advances, so the first frame applies t at zero. The clamp uses >=. Each header's advanceTime declaration goes too. A test should check that the final frame lands exactly at duration and that finishAtEnd runs on the next update.